Qor_NetworkAdapter_t lives in the network adapters header today. Code that only needs the plain interface and adapter records, such as the C interface header, has to pull in that header as well as the interface list header. I want these record types available from one shared, light header.

Today qor_network_adapters.h defines Qor_NetworkAdapter_t itself, with two fields, address and netmask, both in network byte order. The C interface header includes both qor_interface_list.h and qor_network_adapters.h just to reach the records. I am moving the struct into the shared qor_interface_records.h. The adapters header then includes that file, so every existing user of the adapters header still sees the type under the same name with the same layout. I am keeping the header rather than deleting it, because it still carries the discovered Ethernet device records.

The struct must not appear twice after the move, since a second typedef of the same tag would clash in C. The file comment should point readers to where the type now lives. The C interface header and the C++ file that used qor_interface_list.h should switch to including the records header alone. I still need to check whether anything else includes qor_interface_list.h. A test should confirm that Qor_NetworkAdapter_t is still 8 bytes with the same field order. It should also confirm that every header compiles on its own, from both C and C++.